The hot lap details window always shows its lines in English: "Clean: yes", the reasons a lap is not clean, and the detail lines under the file's name. The rest of the interface is translated, so these lines should appear in the user's language too.

Right now HotlapDetailsWindow::showLap takes the plain std::string lines from lapDetails and passes each one through fromFileText. That means whatever English the lap code builds, such as "Clean: " plus cleanText, is put on screen exactly as it was built. The cause sits in the lap code, which concatenates English strings. Once lapDetails returns Sentence values that carry translatable templates and their arguments, the window only has to turn each Sentence into a QString through shown() instead of decoding file text. That lets the translator handle "Clean: %1", the nested clean reasons, and the singular or plural aid-change wording.

The file-name heading already goes through tr and fromDiskName, and it stays that way. An unreadable file still shows its session text as a verbatim Sentence, so it should come out unchanged and untranslated. HotlapTable's Clean column needs the same treatment, and so do the progress and editor headings, which are being changed alongside. cleanText stays around as the English form for any caller that still wants a string. A test should check that an unreadable lap's message passes through untouched and that the clean reasons come out joined by ", ".